The iteration offers only the Sakata-Sato and MEMSys algorithms. We want a DUAL algorithm that reaches maximum entropy through its dual, selectable on the algorithm line with an optional aim value. It should stop on unsupported inputs and point the user to S-S. At the end of the run it should report the final Lambda and the test value 1-cos(grad S, grad C) in both the log and the output listing.

Right now the reporting file has two callers' worth of setup spread out. The S-S iteration in mem opens the log and appends to the output listing itself, complaining through errormsg if the listing cannot be opened. report_end then writes the end date, the CPU time and the FCon pairs, with nothing algorithm-specific. The dual driver needs the same opening sequence. Rather than copy it, I move it into an exported open_reports and have mem call that. Likewise write_density_now leaves the anonymous namespace of the iteration file so the dual driver can probably reuse it.

For the end report I add an optional pointer to a small struct carrying lambda and test. A null pointer keeps the S-S output unchanged. The dual_lines helper writes Lambda with ES14.7 and the cosine test with ES10.3. In the log these lines sit right after the end date. In the listing they follow the FCon pairs. Every existing caller of report_end has to pass nullptr, or the declaration needs a default, which I still need to check in the header. A test should check that S-S end output is byte-for-byte unchanged and that DUAL prints both lines in both files.